The comment above characterCode wraps its lines far short of the line length the rest of the code now uses. That makes it look out of step with its surroundings. Re-flow it to the wider width so it matches the reformatted code nearby. The wording and meaning stay as they are, apart from small punctuation touch-ups.

The comment on characterCode says what it returns: the character code a key event types, or -1. It gives -1 for keys that type nothing (arrows, Home, End, Delete, Tab and the like), which keep their normal editing behaviour. It also gives -1 for keys held with Alt, Meta or Ctrl. Its last point is that Ctrl with a letter types that letter's control character, so Ctrl+P is 16. All of this is accurate, but it is wrapped over four narrow lines. The surrounding code is being joined onto longer lines, for example the CalculatorWindow constructor signature, the one-line commit and erase overrides, and the Quillet initializer. So this comment stands out as the old style.

I only re-flow it into three longer lines and swap the comma before the Ctrl+P example for a colon, since that example explains the clause before it. The function body is untouched, so behaviour cannot change. No test is needed beyond the existing build and any key-handling tests still passing.